Saving the settings rewrites the user's hand-kept Hostvane.ini badly. The host list is moved to the end of the file, and its comments and order are lost. Host titles that differ only in letter case quietly read the wrong address. A missing or unreadable file gives no word. Saving should keep the file as the user wrote it, and these problems should be reported on stderr.

Today readSettings fills a Settings straight from IniFile and returns only the values, so a caller cannot tell a missing file from an unreadable one, or either from a good one. writeSettings erases HostList and writes every entry anew, which is why the section ends up after the others and any comments inside it are gone. The INI lookup matches keys ignoring case, so with "Web" and "web" both present, the second title reads the first one's address. I would rather drop the later title than check a host at the wrong address.

Reading should therefore return a SettingsReading: the settings, whether the file was read, missing or unreadable, the error text, and each repeated title paired with the earlier one it collides with. readSettings stays as a thin wrapper so that existing callers do not change. A separate readingProblems turns a reading into stderr lines starting with "hostvane: " and gives the path in native separators. For writing, I replace the keys of HostList in place (replaceSectionKeys) instead of erasing and appending. I still need to check that IniFile keeps comments and line endings, and that it refuses to replace a file that exists but could not be read.

Tests should pin down four things:
- Saving unchanged hosts leaves a CRLF, hand-commented file byte-for-byte the same.
- An edited list keeps the surrounding comments and order.
- An empty list removes the section.
- Repeated titles are reported and skipped.